The solver treats tables that differ only by the order of interchangeable piles as different states, and it tries every empty pile as a separate target. Examples are FreeCell's free cells or rows that share the same rules. This multiplies the search space for nothing. Such tables should count as one state, and one empty pile of a group should be enough. Games whose rules depend on a pile's position, such as Storehouse's reserve, must keep their order.

Today tableKey hashes the stock, foundations, tableau and reserves strictly in order. Swapping two identical free cells therefore gives a new key. The move generator also calls target for every row and every reserve in use. Each empty one yields its own child, and those children are only permutations of each other. I want one decision, made from GameParams alone, about whether the rows and the reserves of a game are interchangeable. Both the key and the generator can then share it. The alternative is to test the piles themselves, which would be slower and would miss rule differences. Rows qualify only if every row in use has the same base, direction, rule, wrap and add flag, and TableauDisplay is the fanned-down value. I give up on both groups when PairSum is set.

Reserves fail when TableauAutofill is 1, because that autofill reads the first reserve. They also need matching type and mode. The key sorts the pile texts of an interchangeable group. The generator skips every empty target after the first, but it does not count the source pile as empty. A test should show that swapping reserves keeps the key in game 1 but changes it in game 53. It should also show that swapping rows keeps the key in both games.